Every sky loader repeats the same steps: add the extension, find the file in the search paths, record its name, read the object name and type, then read its own keys. The sky plane loader never closes its file, unlike the dome and box loaders. All sky kinds should load one consistent way.

Right now `KaCSkyPlane::LoadFile` runs the shared steps by hand. It calls `WithExtension`, opens a `KaCFileIn` on `FindFile`, which throws `KaCExpFileNotFound` when there is no object-path manager, stores `File.FileName`, calls `ReadIdentity`, and then reads Size, Height, Camera center and Material. Unlike the dome and box loaders, it has no `File.Close()`. That gap comes from copying the same preamble into each loader. I want one `KaCSky` helper that owns the whole sequence and takes the kind-specific reads as a callback. I prefer this to a helper that returns an open file, because that would leave closing to each caller again. With the callback, the identity-before-keys order and the close live in one place. `FindFile` and `ReadIdentity` then go, and the header comment and declaration change with them. The header probably needs `<functional>` included, which I still need to check.

Edge cases: a key the file lacks still keeps its field, and the same goes for the identity values. If a read throws inside the callback, the explicit close is skipped. I still need to check whether `KaCFileIn` closes in its destructor. Tests should cover four things for the plane: a name without "." gets the extension, identity values are applied, missing keys keep their defaults, and the file is closed after loading. They should also check that the missing-manager case still throws `KaCExpFileNotFound`.